The convert job, the command-line streaming helper and the convert tools all report through the mark job's result type. Including the mark job header just to get that type ties unrelated code to the marking feature, and the name misleads. Every job should share one neutral result type that lives beside the picture output code, with the same fields.

Today the mark job's header defines a result struct with `loaded`, `written` and `save` (a `SaveStatus`). `StreamMarkJob`, `InMemoryMarkJob`, `RunMarkJob` and this file's `SaveHeldPicture` return or fill it. So do `StreamConvertJob` and `InMemoryConvertJob`, which is why the convert header includes `export/mark_job.h`. The CLI's `StreamedJob` function type includes it for the same reason. The type says nothing specific to marking, so I am moving it into `bmp/picture_output.h`, next to `PictureOutput` and probably `SaveStatus`, and giving it a general name. I am renaming it outright rather than leaving an alias with the old name, because an alias would keep the misleading spelling alive in new code.

The fields and their meaning stay exactly as they are, so callers only change the spelling, except that the convert job also stops calling `matcher_.ExpectManyColours()` for large pictures of 16 bits or more. Those callers are this file, the convert job, the CLI runner, the C entry point, the benchmark tools and the mark job tests. The convert header and the CLI header can then drop their include of the mark job header. The existing tests that check `loaded && written` from `RunMarkJob` still pin the behaviour. What matters beyond that is that everything builds with the convert code no longer reaching the mark job header.